Three places that open the shared edit box over a label each repeat the same steps: size it, right-align it under a right-justified label, copy font and caption, show it, hide the label, and focus it. These copies can drift apart. One shared behaviour is wanted, so every editor opens the same way.

In FamilyChild::OnDblClickNumericEdit I compute a width from the X glyph times MaxLength plus one. I then set Edit7's font and bounds, using a local editorLeft helper so a right-justified label keeps its right edge. After that I copy the caption, show the editor, hide the label and focus it. TChild has an identical helper and sequence, and showNameEditor in the plugin namespace inlines the same logic with a fixed width of 80. I'll move this into one plugin function that takes the editor, the label and a width, and have all three callers use it. Each caller keeps only what is specific to it: key handlers, EditedCaption, SelectAll, and the trailing-character selection.

Order matters. The selection code after the call reads Edit7->Text(), so the text has to be set before the function returns, and it is. Recording EditedCaption before the editor's text is set instead of after changes nothing, because it only reads the label's caption. Tests should check the left edge for both right and non-right alignment, that the label ends up hidden, and that the editor text equals the caption.